The mod.io page must ask the player for things: a line of text (sometimes hidden, such as a password or code), a pasted personal access token, opening the token page in the browser, and editing the hidden-authors list. These requests should go through the window's prompt set, so that tests can script them without showing real dialogs.

The prompt set already routes the other dialogs through std::function members: questions, choices, and the performance report before an install. The main window fills these with real Qt dialogs, and the scripted test harness records the calls and answers from queues. The mod.io sign-in and blacklist work needs four more kinds of prompt. I add them as new members of the same set rather than calling QInputDialog or QDesktopServices from the page code, because a direct call would block a headless test.

textInput returns false when cancelled and puts the text in an out parameter. accessTokenDialog takes an openAccessPage callback and an accept callback. Each try goes to accept, and the dialog closes as soon as accept returns true. That lets the window check the token against the service while the dialog stays open. openUrl and editAuthorBlacklist are plain hooks, and the blacklist editor changes the author list in place. The header needs the ModIoBlockedAuthor, QList and QUrl includes.

Tests should cover these cases:
- a null scripted text counts as a cancel;
- tokens are tried in order until one is accepted;
- running out of tokens returns false;
- opened URLs are recorded.